Several sources no longer match what our formatter produces. In the peer module-hint table, the second column is padded one space wider than the formatter's alignment. The same kind of drift shows up in the registry tests, the message-log code and the session manager. I want the tree to be a clean formatter pass with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

The `kHints` table in `peerModuleHint` maps peer type names such as `tcp.SyncConnector` and `mysql.Connector` to the module that provides them. It is written two rows per line, but the second column sits one space further right than the formatter aligns it. The formatter aligns that column to the longest entry in the first column. The content is fine: every type-to-module pair is correct, the `redix.Connector` entry on its own line is fine, and the lookup loop is untouched. Only whitespace differs from what the formatter emits. The same drift appears elsewhere. There are overlong call and signature lines that should wrap, one-line function bodies the style wants expanded, a trailing enum comment that should align with its neighbours, and the test case tables in the peer and processor registry tests.

I would rather run the formatter over all affected files than hand-nudge this one table. Running it keeps every file consistent with the configured style in one pass. Hand edits probably drift again the next time someone touches the table. This change alters no tokens, so there are no behavioural edge cases. I still need to check that no entry is dropped or reordered during the realignment. The existing `UnknownTypeNamesTheProvidingModule` test already pins ten of the fifteen entries in the mapping, including the fallback hint `package/to/your/peer` for unknown and empty names. It should pass unchanged, and a format check over the tree should report nothing.